The shared-centre benchmark only times tab clicks on one long-lived centre, so the cost of a page's first tab click, when its rows are actually built, is never measured. We need that figure so we can see, and guard, the row-creation cost.

Right now benchCentre builds a single GSMViewSharedCenter and times repeated tab clicks on it. After the first round the rows probably already exist, so the numbers mostly reflect lists being answered, not rows being made. The row-creation path is the part being changed: addSharedItem now builds each row with the list's viewport as parent rather than unparented, so rows don't get styled twice. Its cost is what I want to see.

So for each of kRuns I create a fresh centre with the same 1150×552 size, show it, and click the macro tab once. The run counts as done when CentreTabs::answeredLists(server) has gone up by at least 2 from the count taken just before the click, and fresh.isFetching() is false. The results go into their own ActionFigures and get reported next to the existing tab figures. A fresh widget every run matters, since reusing one would just measure the warm path again.